The game's text files don't hold up when the player's folder isn't what the code expects. A file that mixes UTF-8 lines with lines in the old Cyrillic code page is decoded entirely in that code page, which garbles the UTF-8 lines. Byte-order marks left inside a file joined from others survive as junk characters. Saving a file the player has replaced with a link should update the file the link leads to, keep the link in place, and keep the file's permissions. Cleaning up after a killed write should only ever remove the game's own leftovers.

Today readLines opens the path with QFile and reads up to the limit. It then passes all the bytes to decodeText, which tries UTF-8 on the whole buffer. At the first invalid sequence it falls back to windows-1251 for everything. Only byte-order marks at the very start of the text are stripped, and splitLines then cuts the decoded text at CR, LF or CRLF. So one legacy line in an otherwise UTF-8 file mangles every other line. A mark sitting at the start of a later line, where two files were joined, stays in the player's text.

I want to decode line by line instead, which means splitting on raw bytes first. CR and LF are single bytes in both UTF-8 and cp1251, so splitting before decoding is safe. Each line is checked with isValidUtf8 and decoded accordingly. The cp1251 decoder is created only when some line needs it, because it is costly to build. Leading 0xFEFF marks are skipped per line, which also covers the first line. The last line without an ending is still kept, and a read cut short by the limit still drops its trailing partial line. For the read itself I will lean on readFile from core/files.h, taking its status, reason, whole flag and bytes. Its handling of special files such as a fifo still needs a look, since a plain QFile open on a pipe would block.

For writing, QSaveFile gives me no control over how a link at the path is treated, so the behaviour the player needs isn't something I can rely on there. Its temporary names are the file name plus six random letters, which is why removeStaleTemporaries currently guesses by mixed case. That guess could match a player's own file with such a name. Rather than keep guessing, I will write the temporary myself. Its name will be a dot, then the file name, then ".quilora-", then six random characters from letters and digits. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST for up to 100 attempts in all. Then I write everything, looping on EINTR, fsync, close and rename over the target. The cleanup can then match that exact pattern and nothing else.

The target is found by following symlinks up to 40 hops. A dangling link is followed as an editor would, so the file is created where the link points. If the target exists, I take its mode bits and fchmod the temporary to them so the umask doesn't change them; a new file is opened with 0666. I keep errno across close so the reported reason is the first failure, and I unlink the temporary whenever anything fails. The error text comes from qt_error_string(errno), since there is no QFile to ask any more.

removeStaleTemporaries lists entries of every kind, including hidden and system ones. Each candidate is checked with lstat, and only regular files whose mtime is before now minus 60 seconds are unlinked. Links, pipes and folders with a matching name stay, and so do younger temporaries, which may belong to a write still in progress. The cut-off becomes whole seconds because I compare it with st_mtime.

Tests should pin down several things. A mixed file must decode each line correctly, and marks at the start of lines must disappear. After a successful write the folder must hold only the target, counting hidden names too. Writing through a link must replace the linked file and leave the link a link. A replaced file must keep its permissions. A full disk must leave the old contents intact. A leftover with the new name must go once it is older than a minute, while a younger one and a link under the same name must stay.